Decoding a merchant payload does more work than it needs to. Every payload is scanned once to check that it is well-formed UTF-8 and again while building its character index, even though nearly all payloads are plain ASCII. Every two-digit length field also goes through the general signed-decimal parser, although well-formed payloads only ever use two plain digits. Decoding should do less redundant work on this common path. Results must not change: ill-formed text is still rejected as an invalid length, and length fields below 1 are still refused.

Today `decodeTLV` first rejects payloads longer than the 32-bit offset limit or not `unicode::isValidUtf8`, then builds a `unicode::CharIndex`. The constructor calls `isAscii` and, when the text is ASCII with no "\r\n", treats characters as bytes. So an ASCII payload is read twice: once to validate it and once to classify it. Inside the two-digit scheme, `lengthField` hands every field to `framing::parseLengthField`, a general signed-decimal parser, and then rejects values below 1.

The fix I want is to test for ASCII once and reuse that answer. ASCII text is always well-formed UTF-8, so full validation only needs to run when the text is not ASCII. I'll add a static factory, `CharIndex::ofWellFormed`, that returns an empty optional for ill-formed text. It relies on a private constructor that takes the ASCII flag, and the public constructor delegates to that with `isAscii(text)`, so existing callers keep their behaviour. I could instead have the public constructor record validity and add an accessor, but then every index would carry a state that only this caller needs. A factory that returns nothing also fits better with the early return in `decodeTLV`. The size check stays separate, and `chars` becomes a reference into the optional so the decoders' signatures stay the same. While I'm in the file, I'll move the `&` to sit next to the type in the decoder signatures and members.

For `lengthField`, I'll add a fast path for exactly two ASCII digits that computes the value directly, and return nothing when it comes out as 0, so "00" is still refused. Anything else, such as signed, one-digit or longer fields, still goes to `parseLengthField`. I believe the two paths agree on two plain digits, but I should check that `parseLengthField` gives the same value for inputs like "07".

Tests should cover the following:
- ASCII payloads, with and without "\r\n".
- Valid non-ASCII payloads.
- Ill-formed UTF-8, which should still give `invalidLength`.
- Payloads shorter than two characters.
- Length fields "00" (rejected), "01" and "99" (accepted).
- A signed or one-digit field, to confirm it still gets the same result as before through the full parser.